The benchmark suite has no measurement for the aging report, which lists every customer's open slips by age together with the ledger check. It needs a benchmark over a full year of data. That way, slowdowns in a report that covers all customers at once get caught like the others.

The benchmark file already times several tables over the shared benchmark year, including BM_Ledger, which calls tables::runLedger on the year's context and keeps the entry count alive with DoNotOptimize. The aging table has no counterpart. That matters because the aging report spans every customer. If it were built as one ledger pass per customer, it would scale badly with customer count, and nothing would flag that.

I am adding BM_Aging beside BM_Ledger and including the aging header. It calls tables::runAging on year().ctx with 1231 as the date argument and a customer range from 1 to ctx.env.customerCount. That covers the whole customer set, not a sample, which is the case worth timing. I keep the row count alive with DoNotOptimize so the work isn't discarded. The unit is milliseconds, matching the ledger benchmark, so the two can be compared directly. The comment I leave states the expectation: aging should cost about one ledger pass over the year, not one per customer.